The accumulations list shows nothing: it is fed by a placeholder that always returns no rows, and opening or saving a table file fails with a "not supported by this build" error. The list should show real accumulations from the program's own accumulation records, and table files should load and save, with the row labels, dates and amounts formatted the same way everywhere.

Today TCumulListModel keeps its own view struct, TCumulRowView, holding a kind, start and end dates, interest and principal. It formats cells itself through KindText, DateText and MoneyText, and computes the total as Interest + Principal. The rows come from CumulBuilder(), whose default builder returns an empty vector, so the list is always empty. The default store also throws on every read and write. I could keep the view struct and write a converter into it, but that would copy fields and keep a second copy of the display rules. It is simpler to let the model hold TCumulative directly and ask each row for its KindText, StartDateText, EndDateText, InterestText, PrincipalText and TotalText.

That means the header includes CumulativeClass.h, and SetRows, FRows and the static KindText all change or go away. Any callers of KindText, and whatever now fills SetRows in place of CumulBuilder, still need checking. RemoveKind probably reads the row's kind, so it needs a look against TCumulative's interface. A test should fill the model with TCumulative rows of several kinds and check each column's text, including the total, out-of-range row indices and an unknown tag, and that RemoveKind leaves the other kinds untouched.